The video player screen state should stop finding the app's shared services on its own. It should be handed them the way its view hands them over: the opener supplies the per-video fields, and the app root supplies the auth, curriculum, download, notes/Q&A and navigation holders. The screen's tests still build it with only the video and the offline/stream flags. They need to build it the way the view does, from the test's own app instance, so they keep covering real behaviour: loading, offline fallback, retry after download, resume position, progress sync and document errors.

Today the test helper `openScreen` makes a `VideoPlayerScreenState` and sets the video, the module, `offlineOnly` and `forceStream`. Then it calls `initState` and returns the state. It never tells the state which auth provider, curriculum provider, download manager, notes/Q&A provider or navigator to use. So wherever those come from now, the helper does not supply them. Once the state expects its holders to be injected, as its view injects them from the app root, a state built by this helper would start with nothing to talk to.

The tests already own an app. `env->app` is there, and tests reach into it directly, for example `env->app->curriculumProvider()->getProgress(...)` to check saved progress before opening the screen. The cleanest fix is to give `openScreen` the app and have it copy the five holders from that app onto the state. That mirrors what the view does: the opener's fields plus the root's holders. I'll leave a short comment on the helper saying exactly that, so the reason for the wiring is clear. I'd rather pass `VelcarionApp *` explicitly than have the helper reach `env` itself or some global. An explicit argument keeps the helper a plain free function, and each call site shows which app the screen belongs to.

Order matters. All the holders must be set before `initState`. Initialisation is what starts loading, and one test asserts `isLoading()` straight after opening. If the holders arrived later, that first load would run without them. So the new setters go between the existing flag setters and `initState`.

Several tests depend on the state sharing the same instances the test manipulates. The retry test calls `env->download(video, m_short)` and then `state->retry()`. That only works if the state's download manager is the app's. The resume test checks progress through the app's curriculum provider, and the sync test counts syncs on the env. The documents tests hold and then fail the documents request through env hooks. Wiring from `env->app.get()` keeps all of these pointing at one set of objects. It also means no test needs a special case.

The rest of the change in this file is mechanical. Every call to `openScreen` gets `env->app.get()` as its first argument, and the other arguments stay as they were. That covers the parameterised stream test, `retryAfterTheDownload`, the `v11` case, the custom stream URL case, the downloaded-versus-streamed case, resume, duration, sync, the hanging-stream progress case and both documents cases. Elsewhere in the project, the screen state probably needs its setters and the view needs to pass the holders from the root. I still need to check that those match the names used here.

No test assertion changes. The point is that the same expectations hold once the screen is built the way the view builds it. These include not loading with no error and the right offline mode, the position advancing past the saved point, the duration moving off zero, at least the expected number of syncs, and the error text surfacing when documents fail. If any of them break, the holders are missing or wrongly wired rather than the behaviour having changed.